Today a caller cannot tell a failed navigator call from one that succeeded but decoded past damage: the error text is the only channel for both. Successful landings, steps and batches should report damage separately, without touching the error text, and frame walks and the seek driver should still show the last such message.

Each public FrameNavigator call passes the caller's error_text straight through to the Impl, which probably writes damage notes ("decode failed: ...") there even when the call succeeds. I am wrapping every call so that error_text is written only on failure, and a success keeps its note in a new warning slot on Impl. That silences damage in walk_forward, walk_backward and land_and_snapshot, which print error_text to the user. So I add a small keep_warning helper, declared in the header beside ShownFrame, that copies a non-empty warning into the message. Each walk calls it after every successful step, and the driver calls it after a seek succeeds. I prefer one shared helper over repeating the check at each call site, and over giving the navigator a flag to keep writing error_text on success.

Edge cases follow from the helper copying only non-empty warnings. A clean step after a damaged one leaves the earlier warning in place. A failure that carries no message also leaves the last warning, because set_error runs only for a non-empty message. A test should check three things: a walk across damage succeeds and ends with the decode warning; a walk that ends in failure ends with the failure's text; and a walk with no damage leaves error_text untouched.